The status-bar clock still does layout work every second. Each tick measures the new time's text, and whenever a wider time shows up, the clock grows and the whole status bar is laid out again. An idle window should cost as little processor time as possible. The clock should keep one fixed width from the start and only repaint itself each second.

Today `updateClock` sets the new time, asks the label for its `sizeHint`, and compares it with its fixed size. On the first call, or when the height no longer matches (another font), it fixes the size to the hint. Otherwise it only widens the label when a wider time appears. So every second pays for a text measurement, and the width ratchets up over the day, each step relaying out the status bar. Widening only as needed means the cost never fully goes away.

Instead, I want to size the label once, up front, for the widest time it could ever show. With the label's own font metrics, I pick the digit with the largest horizontal advance. I briefly set a string of six of those digits, with colons at positions 2 and 5, take its `sizeHint` as the fixed size, and then set the real time. To redo this only when needed, I keep the font it was measured in as a new `m_clockFont` member, which needs the QFont include in the header. I re-measure when that font differs from the label's, or when the label's minimum and maximum sizes are not equal, which covers the first call.

The idle benchmark is what shows the gain. Its resting CPU figure should be the least of several 4 s windows rather than one long run, because pauses by the machine only ever add time to a window.